The printout tests check scattered pieces: one looks for a file-name suffix on each section start, another searches the device properties for a few substrings, and others compare the file date or the "none" program number one field at a time. None of them pins the whole printout, so a changed heading, a lost row or a reordered section in one language can pass unnoticed. I want one check that holds the complete printout, with every section, in German, English and French against an expected text. The tests themselves should be shorter and easier to read.

Today the printout is tested in fragments. `EverySectionStartsOnANewPageWithItsTitleBlock` builds canonical731 with every section requested. It compares the block titles, checks that a page break comes before each SectionStart, and checks that the first cell ends in "  ANLAGE.zpg". `DevicePropertiesNameEverySetting` looks for four substrings in the device block. `TheFileDateIsWrittenAsTheLanguageWritesDates` compares `doc.title.fileDate` for each language. `ProgramNumberNoneInEachLanguage` compares the hand-over cover row and `doc.print.title.programNumber`. All of these say little about the printout as a whole. The title block's other lines, the column headings, the row contents and the French texts are only partly checked, or not checked at all.

My plan is to render the printout as plain text and compare it with a golden file. Each line becomes its kind name, a colon, and the cells joined with a bar. The kind names are "section", "title", "heading", "row" and "page", indexed by `int(line.kind)`. That array has to follow the order of PrintLine::Kind, so I need to check the enum order before I rely on it. The model is canonical731 with a fixed clock, `BuildHeader` answered "no", Zeilen 5 so headings repeat within the golden text, Lpt 4 and a serial port set. It is printed in languages 1, 2 and 3. German keeps ProgNr 123456, and the other two use kNoProgramNumber, so both the number and each language's "none" text appear in the title block. That one file then covers the file date format, the program number, the device properties and the missing astro section of the four-channel device. A hand-written comparison for each field could not do that without growing long again. The comparison itself goes through `expectGolden` and the per-language tables through `textsIn`. Both live in the shared test support, which now includes gtest for that reason. The golden file tests/data/golden/printout.txt has to be written and reviewed carefully, because it becomes the definition of correct output.

Some checks stay as direct assertions. The heading and page-break table and the text-file column widths test the same small list helpers, so they become one test. For canonical738's astro printout, I now assert exactly two blocks, for channels 1 and 4, each with as many rows as the current year has days. Before, the test counted AstroAktiv at run time. The fixture's `fillAstro(m, 0)` and `fillAstro(m, 3)` mark exactly those two channels, and a fixed number states the expectation more plainly. The check that every switching time is printed regardless of the window filter stays, in a more compact form.

The date and program-number test for the hand-over cover keeps the parts the golden file cannot cover: `DateText`, the recovery question ending in the date plus ":30" and naming Halle.zpg, and the cover row for kNoProgramNumber and 4711 in each language. The print title's program number is dropped from that test because the golden text now holds it.

The `PrintTextTarget` and `CheckPrintTextTarget` cases are leaving this file: the ".txt" naming, the program file that is itself a .txt, and the empty name. I need to make sure they are covered somewhere else before I delete them. The same goes for the old device-properties check of SwRegel 1 ("wie Europa") and "Kopfzeile alle 33 Zeilen". canonical731 has SwRegel 4 from `addDstTable`, so the golden text shows a different rule, and I should confirm that this is acceptable coverage.

The includes for DeviceSettings and QFile are no longer needed here, so they go, and the TextTable include goes too although the file still uses TextTable. Those names may still come in indirectly through the support header. The final check is that the golden text is stable across all three languages and that a deliberate change, such as a different Zeilen value, makes the comparison fail.